The students' theory command (F4 on the status window) only reports that the feature is not available. It should open the student's theory window. Afterward the status window should show what changed there, for example the booking permission in the acceptance table. Staff need this to manage theory from the student's page.

Today ShellNavigator::openStudentTheory checks the "students.theory" permission and then only calls CMainFrame::showNotAvailable. I am making it open the student's theory window through theory::ui::StudentTheoryWindow::open, using the parent and student id it receives. The status window's test then has to show that pressing F4 brings back the window's changes. The fake navigator in the test only records a "studentTheory" call and changes nothing, so the acceptance table can never be seen changing.

I am giving the fake navigator a std::function<void(int)> theoryEditor, next to recordEditor, and calling it with the student id when it is set. It returns void because openStudentTheory returns void and reports no outcome, unlike openStudentRecord's bool. So the status window probably has to recompute after F4 in every case. The test sets TSAllow to 1 inside the hook, presses F4, and checks both the recorded id and that the acceptance cell goes from "ندارد" to "دارد". When the hook is unset, existing tests behave as before.